Two test suites each keep their own private copy of the helper that snapshots everything under a temp folder except the folders the app may change. The copies have already drifted: one matches skipped folders by path components, the other by plain path equality. The "nothing outside was touched" check should mean the same thing in both suites and live in one place.

Today the LongNames fixture snapshots the tree in SetUp with its local `outside(dir_.path(), {app_home(), mod()})` and compares it again in TearDown. The PlayerNames test does the same around `run_job` with its own `outside(tree.root(), theirs)`. Both walk a recursive_directory_iterator. They record a regular file by its content and any other entry as "<folder>" or "<other>" from symlink_status. When they meet a skipped folder they call disable_recursion_pending. The only real difference is the skip test. This file uses `same_components(path, s)`, while the other uses `path == s`. The `==` form can miss a skipped folder whose spelling differs, for example with a trailing separator. Then the app's own folder would be pulled into the snapshot and the comparison could fail for no real reason. Patching the weaker copy would only leave two copies to drift again.

So I want one shared helper, `testing::entries_below`, in the common test support, next to `testing::read_file`. Both suites should call it with the same arguments they pass now. Its skip comparison has to be component-based so the stricter behaviour wins, and that definition still needs writing and a check. Once both local `outside` functions are gone, this file's `same_components` and `read_file`, and the other file's use of `std::any_of`, may have no callers left. Their includes are worth a look. The existing before/after EXPECT_EQs stay as the test that pins the behaviour down. A small direct test that a skipped folder written with a different spelling is still left out would be worth adding.